When a logged run is left undone, the stderr warning builds its own prefix from the executable's basename and the form's role name, and writes it with its own print-and-flush code. This is unlike the program's other stderr reports. The warning should use the shared run context and the common stderr reporting, so that all such messages look the same.

Right now LoggedRun::Report strips the directory from f_.ExeName by looking for the last '/' or '\\'. It then puts that name in front of the message as "exe (RoleName): title left undone: missing …". If a run-log row is involved, it adds a note that the row stays open, and it writes the result with fprintf and fflush to stderr. That is one more hand-rolled copy of the basename and role formatting, with its own output path, and it can drift from how other code names the running program. I will have the message begin with the title and the missing items. The row note stays as it is, and after it I will add the form's RunContext() in brackets, only when that context is not empty. Output will go through platform::reportToStderr, which lets me drop the includes for <algorithm> and <cstdio>.

The early return for an empty undone list, or for the non-outermost case with no row, does not change. I still need to check that RunContext exists on the form and gives the program and role details that the old prefix carried. A test should check the exact text in three cases: with a row, without a row, and with an empty context, where no brackets appear.